When the call log is loaded, a row whose name came only from matching the number's last 8 digits looks the same as a confident match. The user can't tell a guessed name from a real one. Such rows should show the name with a " ?" after it on screen. The underlying text stays the bare name, and rows that keep the file's own name are never marked.

Today CallListModel::data returns the stored cell for the Nome column with nothing added, and stageFileRow only records which name id applies: the contact's, or the file's own name when there is no contact. Nothing remembers how certain the lookup was. I'll carry an uncertain flag on each stored row. It is set only when a contact was found and the lookup says the match was by the 8-digit rule. The display role wraps the name with CallLogMessages::UncertainName. The model's text accessor and the underlying cell stay plain, so printing and copying don't pick up the mark. An uncertainName(row) query makes this checkable. Report also takes the flag for live calls.

The loader test wires a stubbed uncertain answer that counts calls and always returns true, then loads three.idc. The answer should be asked once, for the single row that matched a contact. Row 0 should display "Maria ?" while its text is "Maria". Row 1 keeps the file's "Loja Antiga" unmarked, even though the stub would say true.